Before every serial command we check that the port's mapping still leads to the device we opened. That check does an lstat() per entry and a readlink() per link every time, and this path lookup costs more than the rest of the command. On Linux the check should be close to free while nothing in the relevant folders has changed. It must still notice every change it notices today, including the ports folder or the whole settings folder being moved away, and folders that did not exist when the port was opened and appear later. Other platforms should keep working as they do now.

Today MappingStamp records, for each entry and each link the entries lead through, whether it exists, whether it is a folder or a link, and a link's target. holds() runs looksTheSame over all of them with std::all_of, so every check walks every path again. It allocates nothing, but the kernel still resolves each path, and this happens before every command. That is the cost to remove. Nothing is wrong with the answer the check gives.

On Linux I can ask the kernel to report changes instead of polling for them. I will open an inotify queue, non-blocking and close-on-exec, and watch every folder from each entry's parent up to the root. The events are names created, deleted and moved in or out, and the watched folder itself being deleted or moved. Watching the root-ward chain is what catches "mv user gone": the entry's own folder is untouched, but one of its ancestors disappears from under it. A link remade beside the old one and renamed over it shows up as a move into its folder, and a removed device as a delete. I am not using QFileSystemWatcher because it reports through signals and the event loop, while this check runs synchronously before a command. A read from a non-blocking descriptor fits that better. holds() then drains the queue, and an empty queue means the stamp holds.

Any event, including ones about unrelated names in a watched folder, falls back to the full lookup. A false alarm costs only a fresh watch and one lookup. If events arrive faster than the queue can hold, the kernel queues an overflow event, and that also counts as noise. The order inside the fallback matters. I make a fresh watch first and look second, so anything that happens during the look lands in the new queue. The fresh watch also picks up folders that did not exist the first time. A folder that is missing when the watches are added fails with ENOENT or ENOTDIR, and I skip it, because its appearance is reported by the folder above it. If the look finds a difference, I drop the watch. The stamp then looks on every check and holds again only if the change is undone. Without that, a single stale "no events" read would report a stamp as holding when it does not.

Whenever watching cannot be trusted, there is simply no watch and every check looks, as today. That covers an entry path that is not absolute, an inotify_add_watch failure other than a missing folder (a watch limit, for instance), a failed queue creation, and every platform that is not Linux. The constructor takes the watch at the end, after recording the entries, so a change made between recording and watching is caught by that first look.

holds() is const, so the watch pointer has to be mutable. Because Watch is only declared in the header, the default constructor, the move operations and the destructor must be defined out of line. The stamp becomes move-only, so SerialControl::open and closeIfRemapped need non-const stamps that are moved into m_mappingStamp instead of copied.

The tests should pin down three things. Moving the ports folder away must be noticed, and so must moving the settings folder away. A folder that is missing when the stamp is taken and created afterwards must still have changes made inside it noticed. To share the step language between those tests, I will move the step helper into Folders as change(), with an added "mv" step.